The grid still draws its favourite heart, video play triangle and live-photo mark as hand-built paths. They no longer match the symbol set the rest of the app uses, and their weight and proportions drift from the other icons. The grid also takes its colours and fonts from its own grid-only style, which defaults to a fixed light palette, instead of from the app's theme and font kit. The badges should come from the shared symbol set and the grid should follow the current theme, so the photo grid looks like the rest of the interface.

Today two private helpers and an inline case draw the badges. `heartPath` builds a heart from six cubic curves inside the frame. The play case fills a triangle from the frame's two left corners and the middle of its right edge. `drawLive` paints a filled dot, a ring, and a dotted outer ring, all scaled by a unit of width/14. The live badge also gets a soft shadow: `drawLive` paints black into an `Format_Alpha8` mask with antialiasing on, `blurAlpha` blurs it, and the result is composited at 0.5 opacity under the white mark. None of this uses the app's icon kit, so these shapes stand apart from every other symbol.

I want all three to come from the kit: "heart.fill", "play.fill" and "livephoto", drawn at DemiBold so their weight sits near the duration text. One small helper will size them. The kit sizes a symbol by point size, while the art cache hands me a frame rect, so I need to turn a frame into a size. I'll take the shorter side of the frame and divide it by `Icons::sideFor(1)`, the square a one-point symbol takes. That makes the symbol's square as large as the shorter side, the same way an image fits a frame. This assumes `sideFor` scales linearly with size, and I should check that before relying on it. For a non-square frame, the shorter side keeps the glyph inside on both axes.

The shadow needs care. A symbol from the kit is presumably drawn as text, and I don't trust glyph rendering straight into an Alpha8 target. So I'll paint the black symbol into an ARGB32 premultiplied image first. Then I convert it to Alpha8 and blur it as before, with the same 0.5 opacity and the same blur radius taken from the dpr. The shadow painter no longer sets the antialiasing hint that the path drawing needed; the smoothing of the glyph should come from the font rendering, which I'd confirm visually.

The palette moves as well. `GridPalette` currently lives in the grid style and the painter starts from `GridPalette::light()`. That probably means it ignores a dark theme until someone calls `setPalette`. I'll define `GridPalette` in the painter's header with a `current()` that reads canvas, placeholder, ink, ink2 and accent from `Theme`. I'll give it a defaulted `operator==`, so `setPalette` can compare whole palettes instead of listing five fields by hand, a list that could silently miss a new field. It still clears the art cache when the palette really changes. The three grid fonts switch from `gridFont` to `Fonts::font` with the same sizes and weights. The drag pixmap's count badge does the same, so the grid style include can go from both places.

Other users of `gridFont`, `GridPalette::light()` or the grid style header still need a look. If any remain, the old header can't be dropped yet. The art cache key (kind, size, dpr) doesn't change, and since the badges are always white or black, a palette change only matters for the gradient and placeholder art.

For tests, I'd pin down four things. Two palettes built with `current()` under the same theme compare equal, and `setPalette` with an equal palette keeps the cached art. Each badge drawn into a non-square frame leaves opaque pixels only within the frame. The live badge's shadow mask has non-zero alpha after the conversion, which guards against the symbol silently failing to draw into the intermediate image.